Hosting a network game needs a port, but the window forgets it between sessions, so players who host on a non-default port have to enter it again every time. The port last used for hosting should be remembered with the other window preferences and offered next time. A stored value that is garbage or out of range should fall back to the default.

Today the window settings hold only the computer speed and whether the game log is open. LoadWindowSettings reads each from the store, and SaveWindowSettings writes each through WriteIfNeeded, which writes only once the value differs from its default or the store already holds it. That way settings that never had the key stay untouched. I'll add a networkPort field with a default in the header, and store it under its own key as a plain number using PlainText. It goes through the same WriteIfNeeded rule, so a default port never lands in a fresh store.

On load I parse the text with LeadingNumber. It returns a double, so I accept the value only if it lies from 1 to 65535 inclusive, then cast it to int. Zero, negatives, larger values and text with no number keep the default. The header comment has to say the same thing. Tests should pin down the following. A default port is not written to an empty store. A changed port round-trips. Out-of-range and non-numeric stored values load as the default. The host dialog still needs a look to make sure it reads and saves this field.